The query stream behind report windows keeps its own record of where the window's connection points: engine, SQLite path and file identity, or PostgreSQL parameters. It has its own equality check and its own code to reopen a worker connection at that place. That duplicates knowledge other code needs too, and it can drift. One example is the connection-parameter reader that lives with the server tools. The stream should reuse one shared description of a database's location, including the window's own statement time-out, so that every caller opens connections the same way.

Today QueryStream defines a private Target struct holding the engine, a SQLite path and FileIdentity, and a PgParams. It has a hand-written operator== that compares the engine, the SQLite path and file, and the PostgreSQL host, port, database, user, password and statement time-out. targetOf fills it, taking PostgreSQL details from ConnectionParams (declared in the PgServer header) and adding the window's statementTimeout. work() then branches on the engine to call openPostgres or openSqliteSameFile. The equality check leaves out fields that ConnectionParams does fill, such as connectTimeout and sslMode. That is the kind of drift that comes from every consumer keeping its own copy.

I plan to rely on a shared DbAddress type in core/db, and make Target an alias for it. targetOf reduces to AddressOf(like), which has to keep the window's own statement time-out, and opening goes through OpenAt(db, target). This is better than just moving ConnectionParams somewhere, because the engine switch for reopening and the equality would still be repeated in every caller. With the change, the include here moves from the accountset PgServer header to DbAddress.h. ConnectionParams leaves the server tools, which means anything that still calls it needs a look and has to move to the shared address.

Edge cases: SQLite reopen must still insist on the same file identity, not just the same path. PostgreSQL must carry the statement time-out and the connect and ssl options. Tests should check that a target taken from an open SQLite Db reopens the same file and that a target from a PostgreSQL Db keeps its time-out. They should also check that two addresses differing only in the time-out compare unequal, so the worker restarts when the window's limit changes.